When a date in the Find Best Window dialog cannot be read, or the span is shorter than the window, the error is reported through the program-wide error report instead of over the dialog. The message should appear over the dialog, say what is wrong and what to change, and point to the field to fix.

Today `btnFindClick` reads both span fields with `fieldDate`, runs `checkBestWindowRequest` and takes the dates inside one try block. A failure there probably lands in `m_boundary`, which reports it as a general error. That report does not say which field is at fault, does not tell an empty field from unreadable text, and shows the request's own lower-case text, which is written to follow bresolan-report's name.

I plan to add a private `readSpan` that fills the request or returns an `InputProblem`: the field to change plus a sentence. For an empty field the sentence asks for a date and gives `shortDate(2010-01-01)` as an example. For text that is not a date it quotes that text. When the span has fewer days than `request.length`, the field is `edtSpanEnd` if the end comes before the start, otherwise `spnDays`, and a negative count shows as 0. `checkBestWindowRequest` stays as the last check, with its message capitalised and given a period.

The dialog should not depend on the window's message boxes, so display goes through an injected `InputError`. The controller wires it to `dialogs().showMessage` with the caption "Find Best Window". That needs `showMessage` added to the dialogs interface and to the message-box implementation. Without a display set, input errors still go to the boundary.

Tests should check each text, which field is named, the parent passed to the display, and that the boundary is still used when no display is set.